The atomic file writer follows links and replaces whatever file they lead to, but it says nothing about targets that are not regular files. If a device node, FIFO or socket stands at the path, directly or behind a link, the writer should refuse it and leave it as it was. It should also refuse a link in a sticky, world-writable folder such as /tmp that belongs neither to the caller nor to the folder's owner, because another user may have planted it. Users should get a clear Polish reason, such as "to nie jest zwykły plik, lecz urządzenie, potok lub gniazdo."

Today PlikTymczasowy follows a link to the file it leads to and replaces that file, keeping the link. Beyond EISDIR for a folder, it probably never asks what kind of node it reached, so a FIFO, device or socket would be handled like an ordinary file. It also follows any link, whoever owns it and wherever it sits. I want one rule: only a regular file is replaced. I also want to copy the kernel's protected_symlinks rule myself, so the result does not depend on how that sysctl is set.

None of the errno values fits these two cases well, and the messages must say exactly what happened. So I am adding two codes of the writer's own, kept above every errno value, which bladSystemu() can return beside system numbers. A small function gives their Polish reason and returns nullptr for a real errno. On the Qt side, przyczynaBledu asks it first, so every existing message path picks up the new reasons without change. The folder case stays EISDIR. The header comments in both layers need updating so that the rules on links and targets read the same in each.

The tests should cover a FIFO, a link to a FIFO, a link to a character device, a socket, another user's link in a 01777 folder, and the caller's own link there, which must still be followed and succeed. For each case, the test should check the success flag, the exact code, and that lstat shows the same node type before and after. mknod and lchown to a foreign uid need privileges, so those rows skip when they are not allowed. In the Qt dialog test I use a socket rather than a FIFO, because reading a FIFO's content back would hang.